The cleanup that runs after each extraction input walks the base folder entry by entry, checks each for a link, resets permissions on everything, and then removes the tree while ignoring any errors. This is slow on every input. Worse, a failed removal goes unnoticed, so leftovers from one input can carry into the next. Cleanup should be a single cheap pass that still rejects any link, still copes with folders the archive made unwritable, and stops loudly when anything cannot be removed. That way every input really starts without the base folder, as the installer's does.

Today `CheckAndClear` first aborts if anything other than `base` sits under `Root()`. It then runs a `fs::recursive_directory_iterator` over `base`, with errors routed into `ec`. For every entry it calls `lstat`, aborts on a symlink, and chmods the entry to 0755 or 0644. Finally it calls `fs::remove_all(base, ec)`. Each entry is looked up at least twice, once by the iterator and once by `lstat`, and every regular file gets a chmod it does not need, because unlinking depends on the parent folder's permissions, not the file's. Every error is swallowed. An iteration error just ends the walk early, and a failed `remove_all` leaves files behind with nothing reported. So the next input may not start from an empty root.

I want one pass over open directory descriptors. I open `base` with `O_DIRECTORY | O_NOFOLLOW`, hand it to `fdopendir`, and take each entry's type from `d_type`. That needs no extra stat for files, which is the common case. I only fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. Directories do get one `fstatat` so I can see whether the owner lacks rwx. If so I `fchmodat` them to 0755 before opening them with `openat` and recursing, then remove them with `unlinkat(..., AT_REMOVEDIR)`. Working relative to the parent descriptor avoids rebuilding paths and re-resolving them. `closedir` also closes the descriptor that `fdopendir` took over. I prefer this to a patched-up `remove_all` with error checks: `remove_all` would still need the earlier walk to fix permissions and find links, which keeps the double lookups.

There are several edge cases. If `base` does not exist, nothing was extracted, so I return quietly. If it exists but is not a directory, the base itself was replaced, which is an abort. `base` may be unwritable too, so I chmod it the same way before opening it. A link anywhere aborts, as before. Any `unlinkat` or final `rmdir` failure now aborts, because it means the extraction left something behind. I leave the `fchmodat` result unchecked, because if it fails, the following `openat` or `unlinkat` fails and aborts anyway. Each nesting level holds one descriptor open, so very deep trees use descriptors in proportion to depth. That is probably fine for harness inputs. The new headers are `<cstring>`, `<dirent.h>`, `<fcntl.h>` and `<unistd.h>`.

Nothing else here has to change. The sibling check over `Root()` stays as it is.

A test should pin down several cases. A nested folder with mode 0 or 0500 containing files must be fully removed. A symlink at any depth must abort. A file sitting where `base` should be must abort. A run that extracts nothing must return without error. After a normal input, `Root()` must be empty, so the next input starts clean.